The WAV tests still name their scratch files in Dutch: "een.wav", "twee.wav", "samen.wav", "weg.wav", "kop.wav", "kort.wav", "groot.wav". One column comment also reads "totaal, aantal1, aantal2, begin2". The rest of the test code and its messages are in English, so anyone reading a failure output or a data row has to translate the names. The file names, the data rows and that comment should be in plain English. Test behaviour and coverage must not change. The other test suites that use the same Dutch names should get the same treatment, so the naming is consistent.

Each test in this WAV test file builds files in a temporary folder through make() and path(), with Dutch names. The join tests use "een.wav" and "twee.wav" as inputs and "samen.wav" as output. "weg.wav" is a path that does not exist and is the target of a dangling link. Single-file tests use "kop.wav", "kort.wav" and "groot.wav". The names have no effect on the code under test, but they show up in expected messages such as "\"%d/twee.wav\": Wrong idRIFF" and in the directory listings the tests compare against. A reader who does not know Dutch gets no clue from them.

The fix is a plain one-to-one rename. een becomes one, twee becomes two, samen becomes joined, weg becomes gone, kop becomes header, kort becomes short, and groot becomes large. The outValues comment becomes "total, frames1, frames2, start2", which matches the local variable names the tests already pass to joinWavs. I keep the mapping exact and change no logic. I am not tempted to turn the names into shared constants or helpers. That would bring in structure the file doesn't otherwise use, and the names are clearer inline next to the data rows.

Some renames have to stay consistent across several places. In missingInputWritesNothing, the data rows name "gone.wav" as the missing file. The test body also links "link.wav" to path("gone.wav"). Both must change together, or the "dangling link" row quietly starts pointing at a file the test never creates. The output folder that does not exist, "weg/samen.wav", becomes "gone/joined.wav". No folder named "gone" is created, so ENOENT still applies. In outputMayBeAnInput the rows that pick the output name must match the files that make() creates, otherwise "output is input 1" would no longer overwrite an input. The entryList comparisons expect {"one.wav", "two.wav"}. The new names still sort in that order, since "one" comes before "two" alphabetically just as "een" did before "twee". So the expected lists stay in the same order.

Then there are the expected error strings. In failedJoinLeavesTheTargetWhole the messages embed "%d/two.wav" and "%d/one.wav", so they must follow the rename. In headerIsChecked and truncatedFileGivesTheMessage the expected message is built from p itself, so those follow automatically. I also check the data row labels, which are already English, and the "oud" payloads in the other suite. Those are file contents, not names, so I leave them.

The same clean-up applies to the text-file and wav-tools suites. There, "uit.txt", "een map", "nergens", "alleen-lezen", "echt.txt", "weg.txt", "zonder-punt", "bron.wav", "kort.wav", "sinus.wav" and "samen.wav" get English counterparts. "zonder-punt" becomes "no-dot", and it still has no dot, so the replaceExtension check stays meaningful. "een map" becomes "a folder", which keeps the space. Any other test sources may hold more Dutch names and probably deserve a search.

I don't need a new test, since nothing under test changes. What I do need is every test in the touched suites passing exactly as before. That covers in particular the dangling-link row, the missing-output-folder row, the entryList checks, and the byte-for-byte join. If any of these starts failing, it points to a name I renamed in one place and not the other.